Reading a column value as text depends on a process-wide regional setting for date, time and decimal formats. Every caller gets whatever formats were last installed globally, so a test that needs particular formats has to switch the global setting and remember to put it back. Two parts of the program that want different formats cannot share a process. I want each caller that turns a field into text to say which formats it means, so the result depends only on the call. Then tests, the server identity lookup and the configuration check no longer rely on hidden shared state.

Today `DbField::AsString()` takes no arguments. It formats dates, times and decimals from regional settings installed with `SetRegional`. The field tests show what that costs: `AsStringPerColumnType` first installs `RegionalSettings{}` (d.m.yyyy, h:nn:ss, ","). `AsStringFollowsTheRegionalSettings` installs a custom set and has to restore the default at the end. If an exception escapes in between, the next test silently inherits the wrong formats. Outside tests it is worse. A coroutine reading the server identity and a check tool listing `server_term` rows both format through the same global, so one piece of code setting it changes the text the other gets.

The cause is that the formats are hidden state, not an input. So I make the formats a required parameter of `AsString`. The other obvious route would keep the global and add an overload or a default argument. I reject that, because every existing call would compile unchanged and keep the hidden dependency. I also considered hanging the formats on the connection or the query. That just moves the shared state somewhere else, and callers like `ReadServerIdentity` that use a bare `ResultRows` would still have to find it. A required argument makes each call site state its choice, and the compiler finds every one.

Most call sites don't care about formats at all. In this query test file every value read as text is an integer, a short string, a hex dump, a connection id or a character set name. For these I pass a shared default-formats value, which is probably the same as a default-constructed `RegionalSettings`. It only satisfies the signature and changes no expected text: "2", ":", "610062", "cp1250" and the connection id comparison stay as they are. `ALinkTheServerDroppedIsOpenedAnew` builds a KILL statement from the id text, so that text must stay digits only. It does, since integers don't pass through a decimal separator.

Edge cases to respect: a NULL field, or a field of an empty result, still reads as "" whatever formats are passed. The empty-result test pins this for both a number and a date column. Text columns ignore the formats entirely, so the quoting round-trip tests that compare `HEX(...)` and raw text keep their byte-for-byte expectations. Only date, time and decimal kinds actually consult the argument.

Beyond this file, every `AsString` caller has to change. `ReadServerIdentity` reads an integer and a text, so a local default `RegionalSettings` is enough there, with a short comment saying no format applies. The check tool's `TableDefinitions` reads `server_term` rows in the default formats and should pass them into `DefinitionFromRow` too. That function's signature needs to take them, and its other callers still need a look. The non-blocking link helper and the quoting tests pass the default value. Once nothing reads the global, `SetRegional` may have no users left. That is worth checking, but removing it is a separate question.

For tests, the field test should show that explicit formats drive the output with no global switch. A DATETIME with "yyyy-mm-dd" and "hh:nn" gives "2024-01-05 08:20". A DECIMAL(10,2) with "." gives "12.5". The per-type table should then give its known text under the default formats. Here in the query tests the point is only that behaviour is unchanged, so the existing expectations stay as the check.